The app has no user, post or comment services of its own. The board's users, posts and comments therefore can't be reached from the app. The app should create them at startup and hand them out, null before that. Post view counts should keep getting written during the run. Views still pending at shutdown must reach the board file they were counted on before the file closes.

Today App::startup builds only characterService_ from db_ and window_, then loads the LLM config. App::shutdown just closes db_ and detaches the log writer. I want UserService built first, because PostService and CommentService each take db_ plus a reference to it. The owning unique_ptrs go in App, and the accessors return the raw pointers, so callers see null before startup. PostService batches view counts, so its flusher starts right after construction. In shutdown it has to stop before db_.Close(), or pending views would be lost or written after the file is gone.

The stop is guarded by a null check, since shutdown can probably run without startup having built the service. Whether the flusher writes to the board the views were counted on after a Database::Replace switch still needs a look in PostService. A test should count views, shut down, then reopen the file and find the counts there.